When a file part of a multipart upload disappears or can't be read after it was appended, the body stream just keeps going. It notes the error, returns whatever it had, and continues with the later parts. In some cases it answers 0, which looks like a normal end of body. The server then gets a body shorter than its Content-Length and has to wait for it or reject it. The upload should fail on the client instead: the stream should report the error, never report a clean end, and send nothing after the broken part.

Right now `NKMultipartBodyStreamCore::read` handles a part read that returns -1 by storing the part's `streamError()` under `errorMutex_` and returning `total`. It leaves `streamStatus_` as it was. If `total` is 0, the caller sees 0, which the header describes as "parts are read", so it looks like a complete body. If `total` is not 0, the next read just moves the cursor on to the following parts, so bytes from after the hole still go out. There is a second path too. When a part's body never opened, it has no bytes available, so the else branch quietly moves on to the next part without checking its error. In both cases the body ends up shorter than the Content-Length announced, with no error status for the caller.

My plan is to put failure handling in one place. A small lambda copies the part's error, sets `streamStatus_` to `NSStreamStatusError`, and returns `total` if some bytes were already delivered in this call, or -1 if none were. I call it from the -1 path. I also call it in the else branch before advancing, whenever `current_` has a `streamError()`. At the top of `read`, an early return of -1 in the error state means the next call reports the failure, and no later part is ever reached. Returning the delivered bytes first keeps the usual stream contract and doesn't throw away data already copied into the buffer. `hasBytesAvailable` already depends on the status being Open, so it turns false by itself. Its comment and the `read` comment in the header need updating to match.

The tests should remove the file after the form is finalized and read with both a 1-byte and a 4096-byte buffer. The final result must be -1, never 0. The error should be ENOENT, the status should be the error state, and a further read should also give -1. The earlier field part must be delivered, and nothing from the part after the broken one may appear. A session-level test should check that such a POST fails with an NSURLErrorDomain error instead of a response from the server.